Several translations still read oddly or disagree with one another, and the wording tests do not catch it. French "Full color", French "Success", Portuguese "About", the German proof-and-hold wording and the Spanish super watermark read wrong. Portuguese and Spanish staple positions and paper sizes are not checked at all. Some controls take their text either from our catalogue or from the PPD, and the two can say different things. French guillemets can break across lines. The tests should pin down the agreed wording so that each control reads the same in every language.

Today the `kTerms` table fixes some phrases per language. A few entries are wrong or missing. French "Full color" is a bare "Couleur". French "Success" has no entry. Portuguese "About" borrows the Spanish "Acerca de" where European Portuguese wants "Acerca do". German "Probedruck und anhalten" lowercases a noun. Spanish "Supermarca de agua" fuses a prefix that reads better as "Súper marca de agua". I will correct these entries. The catalogues and the PPD translation lines probably need the matching edits, and that still needs a look so the existing `termsReadAlike` checks hold.

`kChoiceUses` currently pairs "Rotate" with a "rotation" use, on the idea that the rotation switch's choices agree with a gendered noun in the caption. The Finishing page caption is turning into a verb: "Tourner 180°", "Girar 180°" and so on. The switch then reads as plain Off/On, with no noun to agree with, so that entry goes. What does need a use of its own is `ZVSuperWatermark`. Its "None" has to follow the watermark's gender: masculine filigrane, feminine filigrana and marca. I also drop the non-empty guard on `captured(3)`. The keywords in the table are never empty, so equality alone already excludes an empty capture. In the same spirit, the "Front" own-meaning is really a staple position at the sheet's front edge, not a tray, and its note should say so.

In `ppdWordsAsTheLanguageSaysThem_data` the Portuguese "Rear" row expected "Traseira". I will replace it with the staple pair "Frente"/"Trás" and add the Spanish "Delantera"/"Trasera". The rotate rows stay. They check the PPD's own noun ("Rotation 180°"), so the comment must stop calling them the page's caption, because the page caption is now fixed by locale apart from any catalogue. Letter, Legal and Statement keep their North American names in Portuguese, and Legal in Spanish, as Letter and Legal already do in Italian. Spain's "oficio" is a different, shorter sheet, and "Carta" is Brazil's word, so a translator must not be tempted into either.

The "fr fold booklet" row only checked one side. The Layout page's fold check box shows the PPD's text when the PPD has a `Fold` option and our own catalogue text otherwise. The two have to match. A new data-driven test, `pageAndPpdSayTheSame`, takes a language, a PPD key (option, or "OPTION CHOICE"), the catalogue context, the source text and the expected word. It first requires that exactly one catalogue message under that context translates to the word, after `bareWords`. It then scans translated PPDs in the `ppd` and `demo` fixture folders for `*lang.KEY/text:` lines, optionally with the `Translation` prefix, and requires every match to equal the word. I escape the key because it can contain a space. Requiring `seen > 0` keeps the test from passing vacuously when no fixture carries the option. I skip files without the translations marker, as the neighbouring test does. I reuse the same machinery for the super watermark's "None" in fr, it, pt and es.

French typography puts a non-breaking or narrow non-breaking space just inside « and ». Otherwise a quoted word can end up alone at a line start or end. A lookahead and lookbehind regex over every French catalogue translation catches a guillemet missing either space, and the test reports where each offender sits.

Other tests move in step: the Finishing rotation labels, the switch's Off/On texts, the login page layout and the licence notice wrapping. The wording tests should pin the exact corrected strings, the matching fold and "None" wordings, and the guillemet spacing.